Claiming due jobs slows down as the job queue grows. Every claim has to order the whole set of due jobs so that immediate jobs (GENCODE 1) come ahead of scheduled ones, and it does this without help from an index. This happens on every scheduler pass. Claims should stay cheap however many jobs are queued. Immediate jobs must still come out first, and within each group jobs must still come out in due-time order, then by ID. The result limit must be honoured across both groups. Existing stores need to be upgraded so the faster lookup can apply to them.

Today ClaimDueJobs runs one query over RC_JOB. It takes rows with a non-null NEXT_RUN at or before now and a lease that has expired. It sorts them by the expression (GENCODE = 1) DESC, then NEXT_RUN, then ID, and applies the limit. No plain column index can satisfy a sort that begins with a computed boolean, so SQLite probably has to collect and sort every due row before it can return even one. The scheduler calls this with a limit of 1 in a loop, so that cost is paid on every job.

My plan is to split the claim into two queries inside the same transaction. The first takes GENCODE = 1 jobs and the second takes GENCODE <> 1 jobs, and each is ordered only by NEXT_RUN, ID. The second query asks only for the part of the limit that is left, and it is skipped when the first query already filled the limit. To back this I am adding migration 4, a partial index on (GENCODE, NEXT_RUN) with NEXT_RUN IS NOT NULL. The static_assert ties the migration count to kSchemaVersion, so kSchemaVersion in the header has to go to 4. I choose two queries over one with a UNION because each half can then walk its index in order. The inequality in the second half may make that half use the index less well, but immediate jobs are the ones that matter.

Separately, RunJob stops opening its own TReportStore and uses the caller's store instead. A test should check that immediate jobs come before scheduled jobs that are due earlier. It should check NEXT_RUN, ID order within each group, and a limit that spans both groups. It should also check that jobs with a NULL NEXT_RUN or an unexpired lease are never returned, and that a version-3 store migrates to version 4.